When the sheet command is asked to write its picture into a folder that does not exist yet, it fails with "Cannot write file" on the picture, even though nothing is wrong with the request. Users have to create the folder by hand first. The command should create the picture's folder, including any missing parent folders, before it writes. If that folder cannot be made, it should say so with a clear "Cannot create folder" error that names the folder, not a misleading write error. The option tables and some long calls also need reflowing to the current formatting.

Today RunSheet draws the sheet, builds the atlas text, encodes the picture with PictureBytes and hands it to WriteBatchFile. It works out `folder`, which is the picture's parent path or "." when there is none, only afterwards, and only uses it for FlushBatch. Nothing creates that folder. A path such as out/sheets/a.png with no out/ directory therefore fails inside WriteBatchFile and is reported as "Cannot write file" on the picture. The cause is a missing directory, so that message points the user at the wrong thing.

I'll compute `folder` before writing anything and call std::filesystem::create_directories on it with an error_code, so it does not throw. I won't trust that error_code on its own. create_directories reports false when the folder already exists, so the real test is is_directory afterwards. That single check covers a missing folder we just made, a folder that already existed, and a path that exists as an ordinary file. Only a real failure gives FileError(streams, folder, "Cannot create folder"). Since `folder` is now set early, the later definition goes away and FlushBatch keeps using the same value. The "." case is harmless, because the current directory already exists. Only the picture's parent is created. I believe the description file goes beside the picture, but I still need to check how `description` is derived. If it can land in a separate folder, that folder would need the same treatment.

Tests should check three things. A sheet written into a nested, missing folder succeeds and creates both files. A parent path that is an existing regular file fails with "Cannot create folder" and the folder's name, and writes no picture. A bare file name still works. The remaining edits here and in the other command files are only a reflow to the wider line formatting and change no behaviour.